In a window that is not the design's shape, the field scene stays a fixed-size design area with bars around it. Wider or taller windows waste their space. The scene should fill the whole visible area and follow it when the window is resized. Panels, buttons and frames keep to their edges, and the field and palette grow to fit.

Today the view only does SHOW_ALL. The design area is scaled uniformly and centred with bars, so the scene's parts are placed once, at fixed design coordinates, and never move. The engine is gaining an EXPAND policy that reports a visible size larger than the design size and sends EVENT_VISIBLE_SIZE_CHANGED when that size changes. FieldScene needs something that answers it. Re-laying out every part by hand for each size would be brittle. I would rather record each part's design frame once and say which edges it keeps to or stretches along. An anchors helper does this: anchorParts records the palette children, the settings bar and its buttons and the run controls, and init records the frames. layOut then applies the room the window adds, kept in grown.

The notices move into a holder that stays centred at the top. The program-as-text panel needs its rect computed at the right, above the settings bar, so programPaper is kept for that. The field's scroll view gets a setViewSize that keeps the content in place when the view grows taller. Tests should check that a 4:3 window lays out exactly as the design did, and that a wider window puts the edge buttons at its edge.